On the extraction page the country is chosen from the Api catalogue. Its operator (ISP) and postal-code lists still come from the ordinary location catalogue's current country, so picking France there does not offer France's operators or zip codes. Those lists should follow the country chosen on that page. Separately, QML needs a way to show an equipment entry's name when it only has the entry's code.

Right now refreshIspByCountry and refreshZipByCountry both call refreshPage with m_list and getCurrentCountryCode(), whatever page nValue names. The Api page keeps its own country through getApiCurrentCountryCode(), so its ISP and zip lists are built from the wrong catalogue's selection. I could switch on the page in each of the two slots, but both need the same choice. So I'll add a refreshPage overload that takes the origin and bIsp, uses isApiPage(nOrigin) to choose m_api and the Api country or m_list and the usual country, and then hands off to the existing catalogue-based refreshPage. The ISP slot still passes nullptr when pageIndex(nValue) is negative, and the overload has to pass that through unchanged. I still need to check whether the equipment page should get its own branch too; for now it keeps going through m_list. Along with this, a Q_INVOKABLE getEquipmentNameByKey wraps getEquipmentDataByKey and returns an empty QString when no entry matches.

For tests, the shared test catalogue needs isp_list and zip_list for both countries. The api rows should then expect that after setting FR, refreshing page 4 offers "Orange", both on the city path and on the country-only path.